A dataset descendant's GetRecord cannot currently tell whether it is being asked to move the cursor itself or only to fill the buffer window around the active record. Examples of filling are the rest of the window after First, a Resync, or a larger BufferCount. Descendants need to know this, for example to avoid doing cursor-side work while the window is only being filled, and the answer must stay correct when these calls nest.

Today GetNextRecords and GetPriorRecords loop on GetNextRecord and GetPriorRecord while record_count_ is below buffer_count_. Resync reloads the buffers around the current position. All of these end up in the pure virtual GetRecord, just as First's own record and MoveBy past the window do. The descendant gets no signal telling these cases apart. I will add a filling_window_ member to TDataSet, default false, with a public read-only accessor FillingWindow() beside GetRecord in the header, so implementations can query it.

I set the flag with a small RAII guard in an anonymous namespace. The guard saves the previous value, sets it true, and restores the saved value on exit. I don't just set it to true and then false at the end. Resync probably calls GetNextRecords and GetPriorRecords itself, and a plain reset in the inner call would clear the flag while Resync is still filling. A thrown exception from GetRecord would also leave it stuck. The guard is non-copyable. A test should check that FillingWindow() is true inside GetRecord during Resync and the bulk fetches, including after a nested call returns. It should be false for First's own record and for MoveBy past the window, and false again after an exception.